The member-list grid widget's class name doesn't follow the naming convention that the other form classes in this project probably use: a leading "T" on type names. The mismatch makes the code inconsistent and harder to navigate, because the type reads differently from its siblings and from the screens it mirrors. The class should carry the conventional prefix everywhere it is referred to. The grid's behaviour, signals, sizing and tests must stay exactly as they are, and the member-grid test suite must keep building and passing against the renamed type.

The member grid test suite refers to the grid's type by name in several places. The Fixture builds it with make_unique and holds it in a unique_ptr. Three tests attach QSignalSpy objects through member pointers to its signals: TurvenCaptionChanged, AdresCaptionChanged, TallyCommandsEnabled and HintChanged. The two four-hundred-fifty-member tests construct a grid directly on the stack from state, messenger, beeper and clock. The GridFileView helper stores a reference to the grid and forwards OpenLedenInput to it. Each of these spells the class as LedenGrid.

I am giving the class the T prefix, so it becomes TLedenGrid. Once the header declares the new name, every spelling of the old name in this file stops compiling. So the test change is purely mechanical: each type reference and each qualified signal pointer takes the new name. Nothing about how the grid is constructed, resized, shown or activated changes. The constructor arguments stay in the same order.

I could keep a type alias under the old name so callers and tests would not have to move. That would leave two names for one class, though, and the whole point is to have a single, conventional name. An alias would also let the old spelling quietly spread again. I'd rather update every user now and let the compiler point out anything I miss.

A few things need care. The signal spies take a pointer to a member function, so the class named in each must be the one that actually declares the signal. If a signal were inherited from a base class, qualifying it with the derived name still works, but I should confirm all four are declared on the grid itself. The class is a Q_OBJECT, so its meta-object class name changes too. Anything that compares className strings, uses the name in stylesheets or object lookups, or registers the type with the meta system needs a look. So do any saved-settings keys derived from it. The data member called Grid inside the widget, reached through f.Grid->Grid->viewport(), is a different identifier from the type and keeps its name, as does the fixture's own Grid member.

Outside this file, the class's header and source, the moc-generated code, the main window that owns the grid, and the build lists all have to agree on the new name. Other tests or helpers that mention the grid probably need the same treatment. A project-wide search for the old identifier should find the remaining spots, including comments and any forward declarations.

For verification, I need the existing behaviour to stay pinned rather than new assertions. The fixture-based tests cover the headings, tally mode, Enter handling, the address view, dragging and hints. Together with the two large-list tests, they should all compile against the renamed type and pass unchanged. If any of them depends on the class name string, it will show up there.